The group layout tests only check horizontal rows. Vertical columns go through the same flex and flow logic but are never checked. Nothing confirms that a column hands out spare height by weight, stacks its cells without gaps, or honours explicit positions, margins, spacing and cross-axis alignment. A regression in the column path could ship unnoticed. I want the existing flex cases to run for both rows and columns, with each cell's position on the main axis checked as well as its extent. I also want a column case that covers a restart at an explicit position, plus margins, spacing and alignment.

The flex test walks a table of cases. Each case builds one horizontal `CGroupLayoutCell` of a given width, adds one `CProbeCell` per flex weight, activates the group, and compares the resulting widths with the expected list. It never builds a vertical group. It never looks at where the cells end up, so a bug that sizes cells right but places them wrongly would pass.

I will wrap the case loop in an outer loop over `kHorizontal` and `kVertical`. For a column, the case's width becomes the group's height and the cross extent stays 10. I read height or y for columns and width or x for rows. The trace message names the orientation so a failure shows which axis broke. Building the group from a `C2DSize` lets me swap the axes in one expression. Branching between two width/height calls would work too, but it is clumsier. I still need to check that a size-taking constructor with that argument order exists; if not, I add it. While collecting extents I also assert that each cell starts where the previous one ended, starting at 0. With zero margins and zero spacing that is exactly the flow invariant. The expected extents are the same for both axes, so the case table needs no change.

The new column test pins down behaviour the flex table cannot reach. It builds a column with nonzero margins and spacing. Judging by the expected numbers, the horizontal margin is probably 1, the vertical margin 2, and the spacing 3. The column gets three cells. The first uses default options and should sit 2 below the origin, centred across the full width of 22. The second is right-aligned with an explicit vertical position of 40. The third has an explicit horizontal position of 5.

The expectations to pin are these. The column's width is the widest cell plus both side margins. Its height runs from the restart point through the last cell plus the bottom margin, and the first cell's span is not counted. The explicit vertical position is measured from the origin, so the flow restarts at 240, not after the first cell. The right-aligned cell sits one margin in from the right edge. The explicit horizontal position of 5 lands at 105, taken from the origin without the margin. The last cell follows the placed one after one spacing. If the current column code disagrees with any of these, I need to decide whether the code or the expectation is wrong before fixing it.